The detail-photos benchmark no longer fits how the app's image loader keeps photos. The loader now writes each download to the disk cache as it arrives, in folders inside the cache, so the benchmark's count of cached photos is wrong and its wait for the disk copies no longer makes sense. The benchmark also cannot say whether each photo is downloaded only once, or what opening the same detail costs after a restart, when the disk cache should supply the photos. I want it to report per-run photo requests at the server and a timed second opening after a restart, with goals.

Today the app's child process waits on `ImageLoader::shared().waitForDiskCache()` and then counts the entries of the disk cache directory with a flat `QDir` listing. That was right when the loader wrote copies after the thumbnails, all in one folder. The loader now keeps downloads through a caching channel as they arrive, and the files sit in folders inside the cache. A flat listing would report close to nothing, and the wait no longer serves a purpose. I'll count recursively with a `QDirIterator` over files with `Subdirectories`, and drop the wait. I still need to check that `QDirIterator` is included in this file.

The new behaviour makes two claims worth measuring: each photo is fetched once, and after a restart the kept photos come from disk. The app can't be trusted to report its own downloads, so I'll count at the sample server instead. Its stdout is a log of every request, one line each, which the benchmark currently reads and throws away. I'll accumulate the output, count "GET /photos/" only in the complete lines up to the last newline, and keep the partial tail for the next read. That way a line split across two reads is neither lost nor counted twice. This also gives the bare program's count as a sanity check.

Attributing requests to a run needs care. After a side's process has ended, the server has logged each request before answering it, but the bytes may not have reached us yet. So I'll drain with `waitForReadyRead(200)` until it stays quiet, read once more, and then `std::exchange` the counter back to zero into the sample. Wrapping every run in this step means warm-up runs also leave the counter at zero. The connection's context has to be a local `QObject` declared after the counter and tail, so that it goes away before they do. The server outlives them and logs while it stops, and a lambda slot keyed on the process would otherwise write into dead locals.

For the second opening, the natural move might be a fourth side in the rotation, but it depends on the first opening's cache folder. Rotating four sides would also mean 24 orders instead of 6. I'll keep three slots. The "ours" slot runs the app twice on one `QTemporaryDir`, first on the empty cache and then restarted on the same folders, and returns both samples as a pair unpacked with `std::tie`. The without-photos run keeps its own empty folder. The second run always follows the first directly, and that's fine because that is the situation being measured.

Each round now also reports the second opening's time, stall, busy stretch, photo requests and peak above the detail without photos. `complete` must include `again.complete`. The summary adds spreads for the request counts, with a goal of 200 for one opening and 200 less those kept for the second. It also adds the second opening's ms, its pairwise ratio to bare computed from the same round's `baseMs`, its stall with a goal of at most 50 ms, its busy stretch and its memory. I'll add `printSamples` lines for the second opening as well. The header comment and the explanatory comment near the cached-photos spread have to describe the new flow. `<tuple>` and `<utility>` cover `std::tie`, `std::pair` and `std::exchange`.

Being a benchmark, its check is what it prints. A first opening should show 200 photo requests and bare its own 200. The cached count should be non-zero with files in subfolders, and the second opening's requests should equal 200 minus the cached count. If they don't, either the counting or the cache is wrong. The final `ratio` line stays the last output.